Device-name validation is duplicated. The disc ejector checks BSD names by hand, while the sector source's check uses a regular expression whose "$" also accepts a trailing line break. Both checks should reject such names and follow a single rule, so the two paths cannot drift apart again.

Right now DiscEjector::isValidDeviceName walks the string itself. It rejects an empty name and accepts only ASCII letters, digits and underscore. The free function zelto::isValidDeviceName in the sector source matches "^[A-Za-z0-9_]+$" with a static QRegularExpression instead. That "$" also matches just before a final newline, so a name like "disk2\n" gets through there but not in the ejector. The ejector's comment already explains why it avoids a regex. The fix is to move that hand-written loop into the shared free function and have DiscEjector::isValidDeviceName forward to it. This is better than tightening the regex with an end anchor like "\z", because one implementation cannot diverge from another.

The ejector needs to include platform/SectorSource.h, and the QRegularExpression include leaves the sector source. Since the static member and the free function share a name, the call has to be written as zelto::isValidDeviceName so it does not resolve to the member itself. Tests should cover the empty string, a trailing "\n", embedded spaces or slashes, and non-ASCII letters, all rejected. They should also check that plain names like "disk2" and "rdisk_1" are accepted by both entry points.